When a server archive is uploaded, the file on disk carries a numeric time prefix such as "1797346591486-". The server currently takes that prefix into its name, giving names like "1797346591486-srv_level" in place of "srv_level". The upload prefix should be dropped from the derived name. Legitimate names that begin with digits or dashes must stay whole.

The parser names a top-level server after its archive file, so a stored upload name like "1797346591486-srv_level.zip" probably ends up as the server's name, prefix included. The fix is to remove a leading run of digits followed by a dash from the stem. It should not remove every leading number, because names like "2024-server", "v2-server" and "12345" are real names and must not be cut. Only the first upload-style prefix is dropped, so "1797346591486-2024-server" becomes "2024-server".

There is one edge case. If the archive is "1797346591486-.zip", removing the prefix leaves nothing. In that case I keep "1797346591486-" as it is, because an empty name is worse. A table-driven test through ParseItems, with SCOPED_TRACE on each file name, checks all five cases against the same minimal server contents.